When a picker query names a column with an alias that contains double quotes, such as `name AS "the ""name"""`, clicking that column's header does not sort by it. The cursor reports a field name with the quotes stripped, and that name can match a different column or none at all. Field names from SQLite results should be exactly what SQLite reports, so that header sorting picks the intended column.

RecordCursor::execute builds m_fields from layout.fieldName(i), which is the name Qt's SQLite driver gives the column. That driver removes every double quote from the name. An alias like "the ""name""" therefore comes back as a plain the name. When the picker later quotes that name for ORDER BY, the identifier no longer matches the result column, or it matches another column with that bare name. Postgres names are probably fine, so I only touch the SQLite path. It already reaches into the statement handle for sqliteDeclaredType, so I can follow that same pattern.

I'll write a helper that reads the handle. It checks that the type name is "sqlite3_stmt*", then asks sqlite3_column_name for the column. If the handle has another type, the statement is null, or the name is null, it falls back to the driver's name. That keeps the cursor working if the driver changes. Fixing up the quotes afterwards is not an option, because stripping them has already lost information. A test should sort twice on such an alias, expect ORDER BY "the ""name""" DESC, and check that the first row is the right one.